The plan view's north arrow is always drawn in the top-right corner of the plan frame. When a survey runs up and to the right, its last stations land in that corner, and the arrow and its white badge sit on top of the data and hide it. The arrow should stay inside the plan frame, pointing up the page, but stand in a corner clear of the drawn points. It should keep the top right when nothing is there, so ordinary pictures do not change. This matters because the end of the well is often the part people most want to see.

Today LayOut places the arrow at a fixed spot: the shaft at plan.left + plan.width − 17.5, which is mid-pixel so the line stays crisp. The tip sits 22 below the plan's top and the base 50 below it. Nothing looks at the picture, so a survey whose points project into that corner is partly hidden by the badge. The header comment and the PictureLayout field comment both promise the top-right corner.

I want to try the four corners in a fixed order: top right, top left, bottom right, bottom left. For each I count the finite points whose plan pixel falls inside the badge's rough box around the tip, and I keep the first corner with the fewest. Counting with a strict less-than means ties go to the earlier corner, so the top right stays the default and existing pictures are unchanged. The first corner with no covered points always wins. I considered picking the corner farthest from the data's centroid, but that would move the arrow even when the top right is empty. It also ignores the fact that only the badge's small area matters. Left corners use plan.left + 17.5 so the shaft stays mid-pixel. The bottom tip is plan.top + plan.height − 36, and the base is always 28 below the tip, the same length as before. The comments in the header and on the struct need to describe the new rule.

The test must be renamed. It should check that the arrow is in some corner: the tip within 20 of the left or right edge, and the tip within 30 of the top or the base within 30 of the bottom. The tip's head and the base must stay inside the frame, and the arrow must default to the top right. It should then build a diagonal survey, first checking that its end really projects into the top-right corner, and then expect the arrow in the top left.